The settings-file tests contain a couple of long expressions that are wrapped differently from how the project's formatter would lay them out: the list of text controls in the round-trip test and the conditional expectation in the per-checkbox test. I want these reformatted to match the formatter's output, so that running it produces no changes and later edits don't pick up stray whitespace noise. Behaviour must stay exactly the same.

The text-control loop in EveryKeyComesBackThroughAFreshWindow breaks its braced list of seven Control values after Control::PrintText and lines up the continuation under the opening brace. The formatter wants the loop variable and colon on one line and the braced list on the next lines, packed to the column limit. In EachCheckBoxComesBackAloneUnderItsOwnKey, the EXPECT_EQ splits the conditional `other == box ? !initial.Checked(other) : initial.Checked(other)` across lines with the colon aligned under the question mark. The formatter prefers the whole conditional as the second argument on its own line.

This is whitespace only. The controls, their order, the conditional and the streamed `<< other` message all stay as they are, so every assertion checks the same thing. I'll simply take the formatter's layout and not hand-tune it, since that is the only way the next format run stays clean. No new test is needed. The test cases being added elsewhere are separate work. The only check here is that this suite still compiles and passes unchanged.